The support library's format code reaches into the framework to escape text arguments and described values onto one line. That makes a low-level formatter depend on the framework, which is the wrong direction. The one-line escaping should come from the platform text utilities, so the formatter and other callers can use it without pulling in the framework. The escaping itself must stay exactly the same.

Right now the formatter includes framework/OneLine.h and calls zel::fw::OneLine in two places. AppendText uses it after a precision has cut the text and before Pad applies the width. Describe uses it for the "string=" form of a non-null text argument, and a null argument still gives "(null)". The function is pure text escaping: LF, CR, tab, the other C0 and C1 controls and DEL, plus U+2028 and U+2029. It has nothing to do with the framework, so it belongs next to ToUpper and ToInt in platform/Text.h as text::OneLine. I'm moving the declaration there rather than adding a forwarding include, so support stops depending on framework at all.

The framework's headless Transcript, the plug-in report, the descriptor tests and the header comments that point at framework/OneLine.h all need the new name and include. Whatever still includes or defines the old header probably needs a look as well. The behaviour has to stay the same, including leaving backslashes alone and writing "\x85" in upper case. The existing tests should still check that an escaped identifier shows up in the log text, and that the padding width counts the escaped form rather than the raw text.